In VxAccountTxnTable::BeforePostHook, the comment explaining why a transaction row without a balance is refused is split into two loosely joined paragraphs. This makes the reasoning harder to follow. It should read as one continuous explanation, with no change in behaviour.

The comment before the insert and balance checks in BeforePostHook makes two connected points. The first is that a row's balance is the previous balance plus its amount, so a row missing either one would carry no balance, and as the latest row that would be the asset's balance. The second is that a stored row whose amount the user removed is refused the same way a new row without an amount is. Right now the second point starts on its own line, which reads like a separate note, even though it follows directly from the first. I'll reflow it into one paragraph and keep the wording as it is.

This touches only the comment. The inserting and balanceEmpty flags, the reset of m_reworked and the date check stay as they are, so no test is needed. A build is enough to confirm nothing else moved.